The test PulseServer cannot yet end or replace its sound server partway through a test. Since capture now recovers when its sound server ends or restarts, tests need to simulate a desktop's sound server stopping and a new one coming up on the same socket, possibly with a different sine frequency.

Today PulseServer sets up the runtime directory and launches the server in one go from its constructor. There is no way to take that server down, or to bring up another one at the same PULSE_SERVER address, without destroying the whole fixture. I'll keep the one-time setup (the temporary runtime directory) in the constructor and move the launch, including the positive-frequency check, into a private start(pipe, frequencyHz). Then stop() ends the process and restart(SineSource) calls stop() followed by start(false, frequency). Keeping the same object keeps environment() valid, so the program under test keeps pointing at the same socket.

There are some edge cases. A killed server leaves its socket file behind, so stop() unlinks socketPath(). The pipe source's fifo and feed loop would make restarting messy, so stop() throws a logic_error when fifo_ is open: this is sine only, and the header comment says so. A test should cover losing the input on stop(), getting it back after restart() at a new frequency, and the bad-frequency throw from restart().